When a process is killed in the middle of an atomic store write, its half-written temporary file stays beside the store file for good. Every later start leaves it there, so these files pile up in the application folder. Opening a store should clean up the temporaries of writers that are no longer running. It must not touch the temporary file of another writer that is still running, because that writer's rename may still be on its way.

Right now write_file_atomically writes into a name built by temporary_beside, which is the target path plus ".tmp-", the pid, "-" and a per-process counter. It then renames that file over the target. If the writer dies before the rename, nothing ever deletes the temporary. The target itself stays whole, so Store::open reads it fine and never notices the leftover. I'll keep the ".tmp-" infix in one constant so the writer and the cleanup cannot drift apart. I'll add remove_stale_temporaries(target), declared in the header, and call it at the start of Store::open. Tying cleanup to each write would repeat the directory scan on every save. Doing it once per open is enough, since a leftover only comes from a process that has already died.

For each entry in the parent folder (or "." when the parent path is empty) whose name starts with the target's filename plus the infix, I parse the text up to the next dash as a pid. I skip the entry if the dash is missing or first, or if std::stol throws. I unlink it only when kill(pid, 0) fails with ESRCH, so a live writer's file survives, and so does one where kill fails with EPERM. An error opening the directory_iterator goes into an error_code rather than throwing. A reused pid can leave a leftover in place until a later open, which I accept. The process test should check that the killed write leaves a half file, and that after the next store write only settings.json remains.